Sorting a token table's keys is slow when one group is very large, as when a million ids of one length pile up under the same first two bytes. Every large group is sorted by passes that each sweep the whole group, so the work runs out of cache and time grows faster than it should. Large groups should sort with roughly the cache behaviour of small ones. The resulting key order must stay exactly the same, std::string's order, including keys that tie on their first eight bytes.

Today sort_group loads each entry of a group into order_ as an Ordered pair: the key's eight-byte loaded prefix and a pointer to the entry. Groups of up to kSmallGroup entries get an insertion sort. Anything larger gets a least-significant-byte-first radix sort over kRadixBytes bytes of the prefix, ping-ponging between order_ and spare_ and skipping any byte that every key shares. Afterwards, runs that tie on the whole prefix are ordered by the rest of the key. The comparison lives in a lambda inside sort_group.

The trouble is that each radix pass scatters across the entire group. For a group of many thousands of entries, the group plus its spare copy no longer fits in cache, and up to six full scattering passes each pay cache misses on almost every write. Small and medium groups are fine; only the very large ones hurt. So I want a threshold, kLargeGroup at 4096, above which the group is first split by the most significant of the sorted bytes, the keys' third byte, into 256 parts. Each part is then small enough to stay in cache while the remaining kRadixBytes - 1 bytes are sorted. Groups between kSmallGroup and kLargeGroup keep the plain radix sort over all six bytes.

I could make the whole thing a recursive most-significant-byte sort, but one split level is enough to bring a hundred-thousand-entry group down to cache-sized parts. It also lets me reuse the existing least-significant-first code unchanged apart from a byte count. So I pull that code out into a static radix_sort(data, spare, count, bytes) that returns whichever buffer holds the result. The insertion sort and the comparison also become static helpers, insertion_sort and before, so that split_and_sort can call them per part. All of them need declarations in the class, next to sort_group.

The bookkeeping around buffers is the delicate part. split_and_sort counts the parts with a 257-entry prefix-sum array and scatters from items into spare. It then sorts each part in place in spare, using the matching slice of items as scratch. Since radix_sort may finish in either buffer, I copy the part back into spare when the result pointer is not the part's start. Then the whole group reliably ends in spare, which sort_group's contract of "in order_ or spare_" allows. Parts at or under kSmallGroup, including empty ones, get the insertion sort, which handles a count of zero. radix_sort reads data[0], so it must only see parts larger than kSmallGroup, which holds. The byte-skip check still works per part, and a part whose keys all share the remaining bytes simply returns its input.

The final tie-breaking pass over runs sharing the first eight bytes stays as it is. It runs on whichever buffer sorted points to, so splitting doesn't change how ties are resolved. Correctness still rests on before comparing the prefix first and the full text second.

A test should build one group well over kLargeGroup keys, all starting with the same two bytes. Its third byte should be skewed so that some parts are tiny and handled by insertion sort, while one holds thousands of keys and goes through radix passes. Short, quote-laden suffixes make ties on the first eight bytes common. Checking the result against std::string ordering then covers the split, both per-part sorts, the copy-back and the tie pass together.